Reserving space for a file being extracted can take all the free space on the destination volume. Today the reservation grows the file to the requested size whatever the disk holds, and the caller is not told whether anything was reserved. A reservation should instead always leave a sensible margin of the volume free, and be skipped when the free space cannot be found out. The caller should learn whether the file was grown. Tests should fix the margin rule and show that a reservation as large as the free space is refused, while a small one succeeds.

Right now `DiskFile::Reserve` returns nothing. If the platform does not allocate on reserve, it seeks back to the start and returns. Otherwise it seeks to the requested size, truncates there and seeks back to 0. It never asks how much space the volume has left, so a large entry can fill the disk before any data is written. The test file checks write, seek, read and truncate, but nothing covers reservation.

I am changing `Reserve` to return a bool, to refuse a negative size, and to query `FreeDiskSpace` for the file's name. It grows the file only when the size leaves max(`RESERVE_KEEP_FREE`, a tenth of free) untouched. The rule goes into a small free function, `ReservationFits`, so I can test it with a table instead of a real disk, whose free space I cannot control. The table cases come from the rule's edges. With nothing free, the subtraction must not underflow, which is why there is a `freeBytes >= keep` guard. A one-byte reservation fails on a 64 MB volume and fits on a volume one byte larger. At 164 MB the 64 MB floor governs, and at 1000 MB the tenth does. At UINT64_MAX for both values the tenth leaves far less than the requested size.

The integration test reads free space for three targets: the temp folder, a file in it, and a path that does not exist yet. The missing path should report the volume of the folder it would be created in. Other programs write in the meantime, so I compare the folder and missing-path figures within a 1 GB margin rather than for equality. A reservation the size of the folder's free space must always fail, because the margin is at least 64 MB. After that failure the file must still have length 0 and position 0.

A 4096-byte reservation then has to match `RESERVE_SETS_LENGTH`, since on POSIX reserve allocates nothing and returns false. The file's length follows the same split. The test file now includes the header that declares `FreeDiskSpace`. Callers of `Reserve` probably need a look now that it returns a value.